The same line-splitting code, which cuts off a "\n" or "\r\n" ending and allows a last line without one, is copied in the parser and in the destination-file reader. Parser::Parse also builds its "line N: problem" message in two places. One shared way to split lines is wanted, so the copies cannot drift apart, with the parser's error reporting unchanged.

Parser::Parse takes each line off the front of the text by hand. It finds '\n', takes the substring before it, drops the prefix (the whole rest when there is no newline), and trims a trailing '\r'. FindDestination does the same four steps and then calls Trim. I am putting those steps into NextLine(std::string_view*), next to Trim in the shared header, so both callers can use it. I keep the pointer form so the helper can consume the text as it goes. In Parse, the two early returns build the same error string. I am replacing them with one ok flag: the loop stops when ok is false, FinishSystem runs only if ok is still true, and a single place formats "line N: " + problem_.

The counter needs care. line_number still counts up before each ParseLine call, so a failure reports that line. A fault from FinishSystem reports the last line read. If the text is empty, it reports line 0, the same as today. I am adding a comment about this.

Tests should cover LF and CRLF input, a final line with no newline, a trailing "\n" that yields no extra empty line, and error numbers from both ParseLine and FinishSystem.